A cross-validation run writes five result files (cv_summary.tsv, cv_predictions.tsv, cv_confusion.tsv, cv_curve.svg and cv_confusion.svg). Each one is replaced on its own. If a later file fails, the earlier ones already hold new content, so the folder holds a mixed set. All five should be updated together or not at all.

Today `writeRunFiles` calls `replaceFile` for each file in turn. That function creates a temporary file with `mkstemp` next to the target and sets its mode from the umask. It then writes, fsyncs and renames it over the target. The loop returns at the first error, so any file already renamed stays new while the rest stay old. There is also a second helper, `writeFileAtomically` in the inputs header, that does the same single-file job through an ostream callback. Two copies of this logic is one too many.

I will move the all-or-nothing writing into one shared outputs module. It will take a list of `OutputFile` entries (a path plus a writer) and write every temporary file before renaming any of them. On failure it removes the temporaries. `replaceFile` and `writeFileAtomically` both go, and `writeRunFiles` builds the list, adding `logPrefix` to each name. The lambdas capture the texts by reference, which is fine because `files` outlives the call. Renaming several files is not one atomic step, so I still need to decide what happens if a later rename fails. Other users of `writeFileAtomically` probably need to move to the new header too, and that needs a look.

A test should make one target unwritable, for example a directory at cv_confusion.svg. It should then check that the other four keep their old content and that no .orvane-tmp files are left behind.